The startup benchmark should time launch to the first frame on screen, not to process exit, which adds dialog teardown. The minimal Qt OpenGL test program it runs must report when its first frame is swapped, exactly as the real app will, and then close.

Right now this small program opens a dialog holding a QOpenGLWidget and connects frameSwapped, queued, to dialog.done(0). It prints nothing, so the benchmark can only time until waitpid returns, and that includes closing the dialog, tearing down GL, and process exit. The benchmark will read "first frame %lld" from the child's stdout and compute the gap from its own steady_clock start. It treats a missing line as a failure. So this program must print that line in the same format. Using the steady clock's raw time_since_epoch count makes the two processes comparable, probably because on Linux the steady clock is system-wide monotonic.

stdout goes to a pipe and is fully buffered, so I flush right after printing. I want exactly one report, so the connection's context is a throwaway QObject that the slot deletes, which drops the connection. Since the connection is now direct, I don't close the dialog inside the frameSwapped emission. I defer done(0) with QTimer::singleShot(0, …). A check should confirm the benchmark parses one line and the exit status stays 0.